Stelor's windows and dialogs show Qt's default logo in the title bar and taskbar instead of anything of Stelor's own. Every window and dialog that has no icon of its own should show a Stelor icon that is still recognisable at small sizes such as 16 pixels. That way users can pick out the application among their open windows.

The file already draws the logo through LogoStelor for the splash and the about box. That logo carries the name, and the name would not read at 16 pixels, so scaling it down is no good as an icon. I'll draw a separate square image instead: the logo's bright star on its night-sky colour (18, 22, 48), with a cross of rays and two small pale stars. I'll paint it at 16, 32, 48 and 64 pixels and add each size to one QIcon, so Qt picks a crisp size rather than resampling. The ray pen width is clamped to at least 1 so the 16-pixel version keeps its lines.

I'll declare IconeStelor next to LogoStelor in the shared header, which needs to include QIcon. TMain's constructor should call QApplication::setWindowIcon, so that any dialog without its own icon inherits it. A test should check that the main window and a bare QDialog both render the same 32-pixel image as IconeStelor. It should also check that a corner pixel is the night-sky colour, so we know the icon is not Qt's logo.